Importing a CSV lets a text field carry a line break: a quoted cell spread over several lines, or a quote left open that swallows the lines after it. Such a value ends up in a record's single-line text field and breaks the listing's lines. Import should refuse that value with a message that says why.

In encodeField, a Text field today converts the UTF-8 value to code page 850 and then checks only the byte length against field.width. A carriage return or line feed passes both steps, because the CSV parser keeps a quoted field's line breaks and both bytes exist in the code page. So a multi-line cell, or a quote left open that runs on into the next lines, is stored as-is. A record's text field holds one line, and a line end inside it breaks the listing. I could strip or replace the line ends, but that would quietly change data. An open quote usually means a broken file, so I refuse the value instead.

The check goes after the code-page conversion and before the length check. That way a long value that runs over lines gets the line-break message, not "too long". The message covers both causes and says to write the text on one line. Checking for either \r or \n also catches files with CRLF line ends. Tests should cover a quoted cell with an embedded newline and an unclosed quote, both refused, and a plain value that still fits and is accepted.